On Windows, the command-line converter's progress line miscounts the screen width of non-ASCII file names when the process runs under the UTF-8 code page. Every multi-byte character counts as one column, or two if it is two bytes long. East Asian wide characters and other UTF-8 text should be measured the same way as on POSIX, so the redrawn line fits and lines up.

Today CharacterColumns has a _WIN32 branch that ignores the text. It returns 2 when the character is two bytes and 1 otherwise. That fits a double-byte code page, where CharacterBytes gives 2 for a lead byte plus its trail byte. It is wrong once Windows runs under code page 65001. CharacterBytes will then return UTF-8 lengths of 1 to 4, so a two-byte Latin letter would count as two columns and a three-byte CJK character as one. The choice has to follow the code page actually in use at run time, not the platform at compile time. So I drop the preprocessor split and ask IsUtf8CodePage, which is always true on POSIX and checks GetACP() == CP_UTF8 on Windows.

One byte is still one column. A multi-byte character outside UTF-8 means a DBCS pair, which is two columns. Otherwise the code point is decoded and looked up in the wide ranges on every platform. This relies on CharacterBytes making the same code-page decision, which it now does. A test under both code pages should check column counts for ASCII, accented Latin, CJK and DBCS names.